The code that converts between a serial port's Windows-style DCB settings and the POSIX termios settings is reachable only through a live file descriptor. Reading and applying line settings both go through tcgetattr, tcsetattr and modem-line ioctls. The rules themselves cannot be checked without a real terminal: byte size, parity, stop bits, flow control, DTR/RTS state, baud-rate mapping, and whether the terminal accepted everything asked of it. A pseudo-terminal can't exercise all of them either. I want these conversions testable on their own, with reading and applying ports behaving exactly as today.

Today ReadLineSettings does everything in one pass. It calls tcgetattr and reads the modem lines with TIOCMGET, assuming DTR and RTS are raised when that fails. It fills every DCB field from the termios flags and gets the baud rate from RateOf, which needs the descriptor. ApplyLineSettings has the same shape. It reads the current termios and rewrites size, parity, stop bits and flow flags from the DCB. It picks a classic speed code or falls back to an arbitrary rate, then calls tcsetattr. Afterwards it reads the settings back and checks that the format flags, CREAD, CLOCAL and the rate all came through. Each rule is buried between system calls, so a test can only reach it through a terminal.

The simplest cut is to keep the system calls in the two entry points and pull everything between them into functions that take plain values. The first becomes a function from a termios, an already-known rate and a modem-line mask to a DCB, with no return value, since it cannot fail. The second is the reverse. It edits a termios in place and reports failure for settings it cannot express. It also reports whether the rate needs the arbitrary-rate path, because that path still needs the descriptor and has to run after tcsetattr. The verification becomes a comparison of asked and applied termios plus asked and applied rates. Editing in place matters: the applied termios still starts from what tcgetattr returned, so fields the DCB does not govern keep their values.

RateOf also mixes a table lookup with a descriptor query, so the speed-code lookup becomes its own function that returns 0 for an unknown code. RateOf keeps its existing behaviour: when the lookup yields 0, it asks for the arbitrary rate as before. I considered driving the tests through the existing pseudo-terminal fixture instead. A pty probably ignores or rewrites some of these flags and cannot carry an arbitrary rate, so it would test the pty more than our mapping.

The order in ApplyLineSettings must not move. The classic speed is set on the termios before the zero-rate check, and a BaudRate of 0 still fails before anything is written. tcsetattr comes before SetArbitraryRate. The read-back still uses RateOf on the descriptor, because only that sees an arbitrary rate the driver took. The DTR and RTS handling after the check stays in ApplyLineSettings untouched. The pure functions need declarations somewhere the tests can include, so they go in a new line-settings header that this file includes too. That header will need termios and the DCB type visible, which still needs a look.

Tests should pin down the read direction. DTR and RTS bits in the mask become ENABLE or DISABLE. CRTSCTS turns RTS into handshake whatever the mask says and sets CTS output flow. INPCK maps to fParity, and IXON to fOutX. For the write direction, an unsupported ByteSize and a zero BaudRate must be rejected. A classic rate must set both speeds and clear the arbitrary flag. A rate with no speed code must set the flag. For the speed-code lookup, an unknown code must give 0.

The acceptance check should pass when only bits outside the format flags, CREAD and CLOCAL differ. It should fail when any of those bits differ, and when the rates differ even though the flags match. Round-tripping a DCB through both directions with the rate passed alongside should give back the same format and flow fields, which catches a rule drifting in one direction only.